Two export runs at the same time, say the dialog and a command-line run, both build tmpCrew.db directly in the shared scratch folder, so one can rebuild or delete the other's table mid-run. Each run should have a table of its own, and nothing of it should be left in the scratch folder afterwards. Also, when the second writer fails or is cancelled, the export takes its files back out of the inbox, and an earlier export of the same name that they had replaced is lost. A failed or cancelled export should leave the inbox as it was.

Right now `scratchFolder()` just returns `m_request.scratchFolder`, so every run puts tmpCrew.db in the same place. `removeExportTable` at the start of `Run` deletes whatever is there, so a second run started while the first is still working throws the first run's table away. I want each run to make a folder of its own inside the scratch folder and keep it as a `QTemporaryDir` held in a `unique_ptr`. The folder goes away with the run object, which also covers cleanup.

I create it in `Run`, inside the existing try, so that a failure becomes `startProblem` like any other start error. Before that I call `mkpath` on the request's folder so a missing scratch folder is not a failure. If `isValid()` is false I throw a `DbError` carrying `errorString()`. If the same run object is run again, it keeps its folder and `removeExportTable` rebuilds the table there. `scratchFolder()` becomes public and returns empty before the first `Run`, and `exportTableExists` checks `m_scratch` instead of an empty path. Keeping the fixed file name in a per-run folder seemed simpler than giving the table a unique name, because the database lookup works by folder and table name.

The inbox problem comes from `writeFiles`. Each writer writes straight to its final name and, unless it failed, is added to `m_written` as soon as its file exists. A failure in the text writer then removes the spreadsheet, which by then has already replaced an older one. Instead I turn on deferred commit for both writers, so they write aside and only `commitFile` puts a file in place. If `Execute` does not finish with Done, I return at once and nothing has touched the inbox. Only once both writers are Done do I commit them in order, adding each to `m_written`. If a commit reports a problem, I call `abort` and remove what was already committed. An older file the first commit replaced is still lost in that narrow case, so the comment should promise only the writer-failure path.

Tests should pin down three things. A normal run's table sits at `run.scratchFolder() + "/tmpCrew.db"` and nowhere else. Two live runs have different folders, each holding its own rows. Once the runs are destroyed the scratch folder is empty, including when one object ran twice. A progress object that cancels the second writer at its first step should leave the inbox exactly as before, with pre-existing files of those names untouched.